When uninstalling, the uninstaller decides which programs to close by file name only. Any process with the same name is treated as the product's, wherever it runs from. It should end only the processes whose executable really lies inside the installation folder, as the kernel resolved it. Same-named programs elsewhere, including ones reached through a link inside the folder, must keep running.

Today the test system fakes processes as a set of upper-cased file names. IsProgramRunning matches on the file name alone, and TerminateProgram erases by that name. The real system is probably just as blind: its old process lookup kept only the extracted file name, from the exe link or from the first cmdline argument. That is the root cause, since location never enters the decision. The system interface is moving to a Processes() list of pid plus the resolved exe path, and a Terminate over a chosen subset. A ProgramProcesses helper then filters that list by the folder prefix plus the file name. So the test double has to speak the same interface.

In the fake I keep the executables in a plain vector, as the test writes them. Processes() resolves each one's folder with ResolvePath, to mirror the kernel's view, and keeps the file name as written, so a linked folder in the path shows up as its target, but a linked file keeps its own name. It hands out pids as 1000 plus the index. Terminate moves the matched entries into `terminated` and keeps the rest. A realProcesses switch falls through to TPosixSystem for the integration test. That test starts real copies of sleep, one inside the folder and one outside reached through an alias link inside it. It should pin that only the inside process ends and the outside one keeps running. Scripted tests that used `running` need updating.